The win/loss score constants and the ply adjustment for storing and reading mate-style scores in the transposition table are tucked away inside the search code. Other parts of the engine need the same score conventions. They should live in one shared place so every component interprets proven results identically.

Right now the search header defines kWinScore, kWinBound (kWinScore less 1000, asserted above kEvalLimit) and PliesToFive. The search source file keeps two file-local helpers, ScoreToTable and ScoreFromTable. These shift scores beyond ±kWinBound by the current ply so that a proven result stored in the transposition table is relative to the node, not the root. Because they are file-local, any other code that reads or writes table entries, such as the threat solver or the table itself, would have to copy them, and copies can drift. I am moving all of this into a new deep/score.h and including it from the search header. I would rather have a dedicated header than leave them in search.h, since lower-level modules should not depend on the search.

The conversions keep their exact behaviour. Scores strictly above kWinBound get the ply added on store and subtracted on load, scores below -kWinBound get the reverse, and everything else passes through. Any file that now uses these helpers needs to include the new header, and probably nothing else has to change. A test should round-trip wins, losses and scores exactly at ±kWinBound through store and load at several plies, and check PliesToFive's sign and value.